In a CP932 locale, sjgrep handles what the terminal types and shows wrongly unless --bytes is given. GNU grep in that locale takes the pattern as CP932 and prints the lines' CP932 bytes, and its messages come out in CP932. sjgrep should do the same by default so it can stand in for grep on such terminals.

ParseSjgrepArguments always starts from a default SjgrepOptions, so Bytes is false unless --bytes appears on the command line. On a CP932 terminal this means the pattern bytes typed there are not taken as CP932, and the output does not match what grep prints in the same locale. Main knows the locale before parsing, so the cleanest fix is to let the caller pass a rawByDefault flag, defaulting to false so other callers and tests keep today's behaviour, and to seed options.Bytes from it before the options are read. Because -f files are read only once --bytes is known, seeding it early means pattern files also follow the terminal's encoding.

Main also has to check the locale with LocaleIsCp932 and switch stderr to CP932 before parsing, so usage errors come out readable. A test should run sjgrep and grep -E under LC_ALL=ja_JP.CP932 with CP932 patterns, covering -n, -c, -o and -i, and compare stdout and exit codes. It should also check that a bad pattern exits with 2 and is echoed in CP932 on stderr, with its caret under the character at fault.